The tests for the appointment card and the cost register each spell out, in full, the Italian warning about a number longer than its field. If the wording changes, every copy has to change with it. The text should be written once and shared, so the tests stay consistent.

The AppointmentCard test and the CostRegister test each build, by hand, the full warning shown when a typed number exceeds what the archive can store. The two copies differ only in the field caption ("Importo in euro" vs "Importo"); the capacity is 15 in both. This shared test-helper header already holds UnstorableWarning for the same purpose, so the cleanest step is to add a sibling inline function next to it. It should take the quoted caption and the capacity and rebuild the identical text, including the "\n\r\n\r" separator and the accented characters through QString::fromUtf8.

I pass the caption with its quotes included, as the callers do, and insert the capacity with %1 and arg. I must keep the wording byte-for-byte, because the tests compare it exactly against sp.messages(). Both call sites then shrink to a single line. Any other tests that spell out this message probably should switch to the helper too, which still needs a look.